When packing, addFolderFiles is called once for every distinct name of a folder, and each call re-checks on disk that the path is a real, non-symlink directory, even when that folder is already listed for this archive. The check should run only once per folder per archive, together with the listing.

Right now addFolderFiles cleans the path, builds a QFileInfo and immediately rejects it if isSymLink() is true or isDir() is false. Only after that does it look the cleaned path up in m_folderListings and list the folder if it is missing. The comment already says packing calls this for every distinct name of a folder, so the same folder passes through that filesystem check again and again. The cache's purpose is to do the disk work once per archive, and the check is disk work, so it belongs inside the cache-miss branch next to listFolder. Then a cached folder is never re-examined, and its later calls can't start failing because the directory changed after it was first listed and accepted.

I keep building the QFileInfo up front, because parent and top come from it and are needed on every call. On a miss, the "not a folder" failure has to happen before the insert. Otherwise a bad path would leave an empty listing in m_folderListings, and the next call would treat it as valid. A test should cover three things. First, a symlink or plain file still fails on its first call. Second, a failed call leaves nothing cached, so a second call fails again. Third, a second call for an already-listed folder succeeds from the cache.